Printing a drawing today goes through a raster image, so shapes and text come out as pixels on the printed page. Printing should also be possible from a vector page of shapes and texts. It should land on the paper the same way as an image of its size, so printed lines and lettering stay sharp.

Right now this header declares FitToPage, PrintImage (one landscape page, fitted from the printable area's top-left corner, returning the drawn rectangle or nothing if the job can't start) and the PDF path. PrintImage takes a TSurface; FitToPage takes only sizes. A new vector target collects boxes, strokes and texts in page pixels. Printing it needs an entry point that accepts that target. I'll declare PrintVectorPage next to PrintImage with the same contract and return type. A forward declaration of TVectorTarget is enough here and keeps the header light. I'm not rasterising the vector page into a surface and reusing PrintImage, because that would throw away exactly what the vector path is for.

To keep placement identical, the implementation should reuse FitToPage on the page's width and height. Supporting pieces are joining Surface's public interface: DashPattern, FontAscent and FontFamily, so the vector page can match the raster look. A test should check that PrintVectorPage returns the same rectangle PrintImage would for a surface of equal size. It should also check that the result is empty when the printer cannot begin.